When one athlete's federation entry is written, for example as each page of a federation load arrives, the points board recomputes every athlete's points from the whole table. It should re-read only that athlete's points, so the dashboard stays responsive while loads land.

Today the points board has only one way to take new data: `setInputs`, which replaces the members, the year and the whole `TeamRaceTable`. Then `follow()` asks the const `view()` for a fresh `View`. That calls `boardCells(members, raceData, year)`, which reads every member's points each time. Nothing is kept between calls, so one changed entry costs as much as a full rebuild. I want a `setRaceEntry(userId, entry)` that inserts the one entry and follows. I also want a `TeamRaceFigures` member that `boardCells` consults, so points already worked out from unchanged entries are reused.

Filling that cache changes state, so `view()` stops being const. I prefer that to a `mutable` member, because it keeps the mutation visible. RaceStandings and SeasonLeaders get the same entry point and forward to the board. How `TeamRaceFigures` notices a changed entry, year or member list still needs a look. A test should check that a single `setRaceEntry` yields the same board as `setInputs` with the updated table, and that a later change of year or of the members is not served from stale figures.